The extra-fields unit test repeats the same plain pass-through check for several slots, and the suite is duplicating coverage that probably lives elsewhere. Trim it to the cases that exercise distinct behaviour, so the tests stay focused and cheap to maintain.

ValuesFromTheirSlots walks a table of field name, slot, stored text and expected output. Several rows show real behaviour: dates in two input orders are normalised to MM/DD/YYYY, "NONE" yields status -26, and a whitespace-only middle-name truncation also yields status -26. The rows for cacEdipi, aliasGivenName, aliasFullName and familyNameTruncation only check that the stored text comes back unchanged. That is the same path aliasFamilyName already covers, so I keep aliasFamilyName as the one pass-through example and drop the other four. Neighbouring tests are being cut back the same way, for example Colorado names, where barcode behaviour is left to golden files.

The risk is losing the only check that those slots are wired to the right field names. I'll confirm that golden or end-to-end output still reads them before dropping the rows. The loop and the remaining rows stay as they are, and no other test needs changing for this file.